Opening a big map is slow, and most of the time goes into reading its XML. Large tile layers are stored as long CSV text inside `<data>` elements, and reading that text dominates the load. I want `ParseXml` to read such documents noticeably faster without changing what it returns. The tree must match what Qt's reader reports for every text, comment, processing instruction and attribute, and malformed or hostile documents must still be refused with the same reason as now. Maps are opened often, so this affects everyday use.

Today `ParseXml` rejects documents whose entities would grow them past `XmlEntityGrowth`, then runs a `QXmlStreamReader` over the bytes. It builds the `XmlNode` tree from the reader's events and counts everything read against a bound. For each `Characters` event it calls `xml.text().toString()`. On a big map almost all of the document is the cell text of its layers. The reader copies that text one character at a time, so that copying is where the load goes.

I don't want to write my own parser, and I don't want to handle tile data as a special case. Both would drift from what Qt's reader accepts. My plan is to keep the reader but hide the long texts from it. Before parsing, I find runs between a `>` and the next `<` that are at least `LiftedRun` (256) bytes long and contain only bytes that cannot mean anything else. I replace each run with a short mark, a DEL byte, a tag, the run's index and another DEL. When the reader reports a mark as a whole text, I put the original bytes back with `fromLatin1`, which is exact because every byte in a run is ASCII.

A run counts as plain only if every byte is printable ASCII other than `<`, `&` and `]`, or is `\n` or `\t`. Excluding `&` keeps references out. Excluding `\r` matters because the reader normalises line ends. Excluding `]` keeps a stray `]]>` in text an error, as it must be. DEL is not plain, so a run can never contain part of a mark. I skip lifting entirely when the document already contains the mark. I also skip it when the document may not be UTF-8: there must be no encoding declaration or one naming utf-8, after an optional BOM. A document that does not open with `<` is not lifted either. Those documents simply load at the old speed.

The scan from `>` to `<` does not know its context. A run may start inside a comment, an attribute value, a processing instruction or a DOCTYPE entity value. Rather than track that, I check afterwards. Any text that contains DEL but is not exactly one well-formed mark with an index in range means the lifted document is not trustworthy. The same goes for a mark reported as CDATA, for a reader error, for a missing root, and for a count of restored runs that differs from the number lifted (a mark that ended up inside a comment or attribute). In every one of those cases I parse the original bytes again. A `RuntimeError` thrown while reading the lifted document, from `refuse` or the size bound, is also caught and answered by the re-read. That way any refusal names the reason the real document gives. Restored text still goes through `count`, so the entity bound applies to the real sizes.

This means moving the reading loop into a helper, `parse`, that takes optional runs and returns an optional tree. `ParseXml` tries the lifted form first and falls back to the plain one. With no runs given, the helper only ever returns a tree or throws, so dereferencing its result is fine. The helpers go inside the anonymous namespace.

The test should compare `ParseXml`'s tree, walked in document order, with what `QXmlStreamReader` itself reports. It needs to use long runs placed where the scan gets fooled: two data elements, a comment, CDATA, an attribute beside text, a processing instruction, an entity value holding `>`, a stray `>` inside text, `&amp;` between runs, and `\r\n` between runs. Separately, it should check that a `]]>` inside long text still throws `RuntimeError`.